Tables pasted from RTF without spacing come in with their borders glued, meaning spacing -1. Today the four spacing properties (BorderHSpacing, BorderVSpacing, CellHSpacing, CellVSpacing) are checked like ordinary lengths, which probably turns -1 away. Setting a spacing to -1 through the property interface should work as one undoable step. Anything below -1 should still be refused and leave the table unchanged.

In the table property list, the four spacings are declared through the Length helper, the same one used for widths and padding. That validation probably rejects negative values, so a glued value of -1, which the RTF reader and the painter give meaning to, cannot be set through SetProperty. I need to look at how Length rejects values to be sure. I don't want to loosen Length itself, because BorderWidth, CellBorderWidth and CellPadding must stay non-negative. Instead I'll add a separate Spacing helper with the same getter shape, whose setter returns false for v < -1 and otherwise assigns. I'll use it for the four spacings only. The existing path should still turn a false setter result into an EDocViewError and leave the undo list untouched, as it does for other bad calls.

The test runs over each of the four names on a fresh 2×2 table with a cleared undo list. Setting -1 should read back as -1 and leave exactly one undo entry. Setting -2 should throw EDocViewError while the value stays -1 and the count stays 1. Undoing should restore the table's default, which the test expects to be 2.